Reading point coordinates from Python sequences is written out several times over. The 2D and 3D readers repeat the same fast path and fallback, and the "plain points" check used by the point-set fast paths has its own hand-written loop. The two result shapes also name their coordinate vectors differently, so code that handles both cannot share logic. The wanted outcome is one reading behaviour used everywhere, with unchanged results: exact Point or Point3d lists are read in a single pass with no Python calls, and anything else is read from a snapshot. Pausing the garbage collector for large builds should also do its job on Python versions older than 3.10, not silently do nothing there.

Today `read_points` and `read_points3` each call a `read_exact` helper and then repeat the same tail. If every item of a list or tuple is exactly our class, they return early and snapshot only when `keep_items` is set. Otherwise they snapshot the sequence, resize the vector and read each item through `read_xy` or `read_xyz`. The two results are separate structs, `PointList` with `xy` and `Point3List` with `xyz`, and they differ only in the element type. The fields are reached through `nb::inst_ptr<Fields>`. The "plain points" check elsewhere has its own copy of the exact-type loop. `GcPause` is defined here, and below 3.10 its constructor and destructor compile to nothing, so the pause has no effect on older interpreters.

My plan is to turn the result into one `Points<Value>` template with a `coords` vector and keep `PointList` and `Point3List` as aliases. A single `read_all` template then carries both paths. It takes the exact type, a locator that turns a `PyObject*` into the field struct, a converter from fields to the value, and the fallback reader. For 2D the locator is `point_fields_inline`, and for 3D it is `solid_fields`. Both are probably cheaper than going through `inst_ptr`, but I still need to confirm they give the same struct. Every existing user of `.xy` and `.xyz` has to switch to `.coords`, so I will search for those uses.

I am also making the all-exact check its own public function, `read_exact_points`. The plain-points check can then call it and apply its `finite_only` test afterwards with `std::all_of`, instead of copying the loop. I considered passing `finite_only` into the shared helper, but that would put a 2D-only concern into a path the 3D reader uses too. There is one semantic point to check. The old plain-points loop used `pyu::is_point` and `flat_fields`, while the shared function requires `Py_TYPE == point_type`. If `is_point` accepts subclasses, such lists now drop to the slow path. The results should be the same, only slower, but I need to look at `is_point` to be sure.

`GcPause` leaves this file. The pause is moving next to `RecursionGuard` as a collector pause. On 3.10 and later it uses `PyGC_Disable`/`PyGC_Enable`. On older versions it calls `gc.isenabled`/`gc.disable`/`gc.enable`, clears any error those calls raise and restores the pending exception, because the pause is only an optimisation and must never fail on its own. Callers of `GcPause` must be renamed.

Edge cases in `read_all`:
- A list whose first items are exact but a later one is not stops the fast pass at the mismatch. It then snapshots and reads every item through the fallback, resizing `coords` to the snapshot length, so the partial values are overwritten.
- A null type or a non-list, non-tuple input goes straight to the snapshot path.
- An empty list counts as all-exact, and it gets a snapshot only with `keep_items`.
- `all_points` is set only on a full exact pass.

Tests should cover:
- Exact Point and Point3d lists and tuples, with and without `keep_items`, checking whether `items` is null and that `item(i)` returns the caller's own objects.
- Mixed lists where a foreign item appears after the first exact ones, plus generators and objects that only carry x/y/z attributes.
- Plain points with NaN or inf under both `finite_only` settings, and a subclass of Point.
- The GC enabled state after a large build being the same as before it, whether it started on or off.